Resolving conditional blocks is slower than it needs to be. After every cut, the resolver checks whether a new marker has formed across the join. That check runs even when the join plainly cannot be inside a marker, such as at a line end, which is where most cuts land. The resolver should skip those hopeless joins cheaply, and its results must not change.

After each cut, `MarkerAcross` starts at the live character `left` and steps back through up to six live characters. At every '%' it calls `LiveMarkerAt` and accepts the marker only if it reaches to `right` or beyond. It does this scan at every join, even though a marker can only span the join if both `left` and `right` belong to its text. So I want a static filter that returns false unless both characters are '%' or one of the letters used in IF, ELSE and ENDIF. Testing for '%' alone would not be enough, because the join can fall inside a marker name. `CharT` covers both wide and UTF-8 text. Comparing against ASCII literals is fine for UTF-8, because lead and continuation bytes never equal those letters.

I still need to confirm two things. First, that `MarkerKind` covers only those markers. Second, that `LiveMarkerAt` matches upper case only. If either is wrong, the filter would reject real markers. The generated-text tests that compare against the plain passes, including the runs made only of marker fragments, should pin down that results are unchanged. The two tests can share one `Mix` struct, and the benchmarks can share one copy-and-resolve helper.